Every line the monitor sends to syslog goes out at the same informational priority. A failed check, a failed state save, a failed heartbeat ping or a path skipped because it could not be read all look like routine output. Anyone filtering or alerting on syslog severity cannot tell them apart from "Check OK". Failures should go out as errors and skipped paths as warnings, so ordinary syslog routing can act on them. This should be opt-in through `app.log_severities`. With it off, and for routine lines, the frames should stay exactly as they are today.

Today the syslog writer is opened with a single number, 30, which is the daemon facility and the info severity already added together. Every frame it writes starts with that same `<30>`, and the timestamp, the `backup-monitor[pid]` tag and the line follow. A log sink's `Write` receives only the text of a line, so the writer has no way to learn that one line matters more than another. The fixed priority is the cause of the problem. Changing which lines get logged would not help, because the information never reaches the sink.

I want the severity to travel with the line. `Logf` and the test helper `LogLine` will take an optional `Severity` that defaults to info, and `LogSink::Write` will receive that severity alongside the text. The writer will be opened with the facility alone, daemon, which is 3 * 8, and it will build each frame's priority from that facility and the line's severity. I considered two alternatives. One is to keep passing a full priority and let some lines override it. The other is to tag severity inside the message text. Both mix two syslog concepts that the protocol keeps apart, and the text tag would change what people see in the log. Taking the facility at `Open` and the severity per line matches how syslog defines the priority value.

Whether a given failure is raised above info is a configuration decision. Call sites will therefore ask for `LineSeverity(cfg, Severity::kErr)` or `kWarning` rather than hard-coding a severity, so `app.log_severities` can gate it. The call sites are the check-failed line, the failed state save, the heartbeat, metrics and notification-channel failures, and the skip report during file discovery. When the option is off, those lines probably fall back to info, and the frames keep the `<30>` they carry now.

Other sinks have to follow the new `Write` signature. The scheduler tests' `AwaitableLog` is one of them, and it can ignore the severity. I still need to check the remaining sinks, such as the stderr and captured-log ones. The captured log should probably expose the severities it received, so the gate tests can assert that a failed save is err with the option on and info with it off.

Some edge cases. A multi-line message such as the check-failed text with its "Files too small" continuation must still arrive as one whole frame, now at `<27>`. Only the priority may differ between frames; the timestamp, tag, pid and body have to stay byte-for-byte what they were. Lines logged without a severity must still come out as `<30>`. The other writer tests, for stalled stream peers and for concurrent threads, only need to open with the daemon facility instead of 30. Their behaviour should not change.

In the syslog writer test, I'll add a named constant for the daemon facility and use it wherever the writer is opened. The whole-frames test will be extended to send three lines: an info "Check OK", a check failure at err, and a skip message at warning. It will assert a shared tail after the priority and the priorities `<30>`, `<27>` and `<28>` in that order. That pins down both the arithmetic and the requirement that nothing else in the frame moves.